The Find Record dialog in the catalogue is only an empty shell today. It carries a name, a caption and a fixed client size, but it has no controls and no way to search. Users need to type a value, pick how it should match a field (the whole field, the start of the field, or any part of it), and jump to the first record in a data set that matches. If nothing matches, they should stay on the record they were on and be told the value was not found.

At the moment the constructor of TfrmFindRecord only sets its name, the caption "Find Text" and a client size of 318 by 147. The destructor clears the global frmFindRecord pointer. Nothing else exists: no edit box, no match selector, no OK or Cancel, and no search. I mean to build the form from a designer description, Ui::TfrmFindRecord. Calling setupUi on Dialog() then supplies the caption, size and controls, so I can drop the hand-set caption and sizes. The main window tests check layout "as its description says", which fits this approach.

I want the dialog to work like a normal modal dialog. btnOK returns mrOk, btnCancel returns mrCancel and is also the cancel button, the form is centred on the main form, and focus goes to txtFind when it opens. FormCreate sets cboMatch to its first item. Execute takes the data set, stores it in FSearchDataSet, and returns whether the user pressed OK. The caller then calls FindRecord with the field name. Keeping the data set on the form, instead of passing it again, keeps FindRecord's signature down to just the field name.

The search text is forced to upper case while the user types or pastes, so I attach a small validator that upper-cases its input and always accepts it. A key-press handler would miss pasted text, and converting only at search time would show the user something different from what is searched. The validator is parented to the edit, so the edit owns it.

Matching follows the order of cboMatch items: whole field, start of field, any part of field. I need to decide how an empty search text behaves. A plain prefix or substring check would match every record. So for start and any-part I require the text to be non-empty, and only the whole-field mode can match an empty field. An index outside the three modes matches nothing.

FindRecord does nothing if the data set is missing or not active. Otherwise it shows the hourglass cursor, takes a bookmark, disables controls, and scans from First until Eof. When nothing is found, it goes back to the bookmark if the bookmark is not empty and shows an information message quoting the text. Restoring state matters even if FieldByName or a move throws. I use a single restore lambda that frees the bookmark, re-enables controls only if they were actually disabled, and resets the cursor. It runs on both the normal path and the catch path, and the catch path rethrows. I considered a scope guard class, but a lambda called in two places is short and keeps the order of steps obvious. I need to confirm that FreeBookmark accepts an empty bookmark, because the bookmark may still be empty if GetBookmark throws. The header also needs the FUi unique_ptr, FSearchDataSet, and declarations for FormCreate, Execute and FindRecord.

Tests should cover these points:
- Typed text is upper-cased.
- Each match mode finds the right first record.
- An empty search text does not match non-empty fields in the start or any-part modes.
- A miss returns to the original record and shows exactly one information message.
- Controls and the cursor are restored after a miss, after a hit, and when an unknown field name causes a throw.
- Cancel makes Execute return false.